Settings files and preset recalls can leave the panel out of step with the unit. A saved file records each control's rounded value rather than what the unit reported, and it can write an analog gain code that no button names as a different setting. Cancelling the wait on a preset recall leaves stale values on screen. Save asks for a file name even when the host processor is unavailable, and only then fails. A file load stops at the first refused write, and it can overwrite analog bits the panel does not manage. I want files and the display to match the unit, and refusals to come before any name is asked for.

Today `GetInputControlData` and `GetOutputControlData` pass through `strips_.GetInput`/`GetOutput`, so a save records what each control displays. A knob or fader left untouched shows a rounded version of the unit's value, and that rounded value is what reaches the file. I'll read each field through `PanelKit::Value` from the controls themselves so that an unmoved control yields the value it was given. The shelf frequencies go in as the fixed 100 and 1000. The arm groups and crosspoints likewise get set through `PanelKit::SetRadio`/`SetKnob` and read with `Value`. That way a gain code no item names survives in the record instead of collapsing to an `ItemIndex` of -1.

Keeping that code exposes a new problem: a file can't express it. Rather than write something the unit doesn't hold, a `SaveRefusal` text will decide. In demo mode it is empty. When the host processor is refused, it explains that the analog settings live there. When the arm section was read, the unit word is known, and a line-gain group is marked beyond range, it names the hex code and the input. The selection step calls this before the selection window opens (the host case) and again before a file name is asked for. The test for the recall case should therefore see exactly one request, the refusal itself, and no second name prompt.

In `presetCommand`, a give-up during a load currently calls `ReadBack().Begin()` and `End()`. I'll use `UnreadAll()`, which says directly that nothing shown is known. The cancel case during a load is the real gap. Cancel only ends the dialog's wait, and the unit may still be recalling. So I mark everything unread and start a single-shot 250 ms timer that polls `GetPresetStatus`. When the status is 0 it re-reads the current settings and crosspoints. A failed status call counts toward a limit of 8 consecutive failures, after which the watch stops and what the recall touched stays unread. A successful poll that isn't finished resets the count. The timer must not fire inside the save or load dialogs, where its re-read would run mid-flow, so a small RAII pause stops it on entry and restarts it on exit, but only if it was active.

`applySettings` currently shows a whole block, sends it, and marks it loaded with `ReadBack().Loaded`. It returns at the first failure. That can count sections as the unit's before the unit accepted them, and it leaves later sections unattempted. Instead I'll go part by part in file order through `PanelFiles::LoadSteps`: show, send, and count as loaded only when the write succeeds. Each of the 18 inputs, 6 outputs, the arm record and the three crosspoint groups becomes its own step. The first failed section supplies the error text, and later steps still run. The function now returns the message, and the load lambda passes it straight through.

The arm write needs care. Building the word from the controls would drop bits that no group represents. So I build it from the file's values with a new static `AudioGainWord` and OR in the unit's bits outside `kArmGroupBits` when `unitArmWord()` is known. On success I store `armWord_`. Without the host processor, the arm step is skipped and the outcome says the DSP settings loaded but the analog ones did not. `ArmIOControlClick` has to change alongside this: it refuses to send while the arm section isn't filled, and it takes the moved and cleared groups.

Tests should pin down several things. Save without the host warns before any selection window appears. A beyond-range line code refuses a file save by naming the code. The read-back panel reports the analog I/O as outside a control's range. A recall cancelled mid-load is re-read once the unit reports done.